When the task storage file can't be written, for example because the disk is full or the storage folder has become read-only, the failed save is simply dropped. The tasks stay in memory, but nothing ever tries to write them again. If no other change comes along, a restart loses them. The wanted behaviour is that the program keeps running with all its tasks and keeps trying to save them. Once writing works again, the file should catch up on its own. How often it retries should be a setting, so tests can make it short.

Today TaskStorage::Save collects the tasks and calls SaveStorageFile, ignoring its result. SaveStorageFile returns a result I can test for failure, and the reason is probably printed to standard error already. So a refused write leaves the file stale, and nothing notices. The engine already runs an io_context with a work guard, and the existing wall-clock alarm uses a system_timer. My plan is to add a steady_timer on the same context. On failure, Save posts a request to schedule a retry, and the retry calls Save again after an interval that Settings provides, defaulting to 30 seconds. I use a steady timer rather than the system one because this is a pure delay and should not jump when the wall clock changes.

Several failures in a row must not pile up waits. A pending flag makes later requests no-ops while one wait is armed. The flag is cleared in the handler, and Save only runs when the wait wasn't cancelled. I post the scheduling onto the context rather than arming the timer inline, because Save may be called from other threads and the timer and flag should only be touched on the context's thread. If the retried Save fails again, it just schedules another retry. The header needs the new includes, the method, the timer and flag, and the constant interval initialised in the right member order.

The test makes the folder read-only after a first successful save and checks three things: stderr names storage.xml, the file still holds one task, and the engine still holds two. After restoring write permission, the file should reach two tasks. Root has to drop its override capabilities first, otherwise the test is skipped.